When a save state can't be opened because the account lacks permission, the file is read-only, or the drive takes no writes, the user only sees a generic system error string. Devices and pipes are called "not a regular file", which users don't understand. These refusals should be explained in plain words that say why, and say it the same way on POSIX and Windows.

Right now the POSIX open path sends every failure through errorFrom. That maps ENXIO to "it is not a regular file" and otherwise falls back to qt_error_string, so EACCES, EPERM and EROFS reach the user as raw system text. The Windows layer does the same through lastError. I want one wording for each cause, so I'm adding shared helpers beside FileAccess. One is accessRefused, which takes the access mode and a Refusal reason. For Permissions it gives a read message or a change message depending on access. For ReadOnlyDrive it gives a read-only drive message. The other is notAFile, which now serves ENXIO, the Windows NotRegular constant and kindReason. I'm keeping errorFrom generic, because it has no idea whether the open was for reading or writing. Instead, open gets a small local lambda that captures access. It handles EACCES/EPERM and EROFS and passes everything else on to errorFrom.

The lambda has to cover every place the open can fail. That means the O_PATH probe, the later reopen where ENOENT and EWOULDBLOCK keep their own meanings, and the non-Linux branch where EWOULDBLOCK still means Leased. Existing tests that match the old "not a regular file" text need the new wording. The new test should cover a load the account may not read, a save to a read-only file, and a save that is allowed, and check the file is left unchanged. Run as root, it has to drop its file-system uid to nobody so the permissions actually apply. On Windows, read refusals can't be tested.